When a message has remote pictures, the reading window keeps the list of addresses to load and a flag saying loading is under way. Nothing actually downloads them, so the pictures never show up in the message. Each picture should be fetched in the background, stored in the message, and shown without losing the reader's place. Tests need a way to point the fetching at their own local server, or to switch it off entirely.

The window already collects the addresses in RemoteImages, ordered and compared without regard to case, and it sets LoadingImages. StopImageLoading clears the addresses, but no worker ever fetches anything. I plan to add a background loader thread and have the window own a pointer to it, ImageLoader, which starts out null. StopImageLoading can then stop a running loader as well as clearing the list. The thread type only needs a forward declaration in the header. The HTTP settings type does need the net client's header, because the new callback returns it by value.

For the settings I'm adding a std::function callback, ImageLoaderOptions, instead of a fixed member. It is asked each time a loader starts. That matches OpenLink: tests can swap in a loopback server, or leave the callback empty so no loader starts at all. Hard-coding the options would make tests reach the network. When a picture is done, the loader calls back into EmbedDownloadedImage with the address, the local file and the content type. That method writes the picture into the message file and rebuilds the document at the same scroll position, so the reader isn't thrown back to the top. The callback probably has to run on the GUI thread. Things to watch for: a finished download for a message the user has already left, and the loader being stopped partway through.

Tests should check these things: with a loopback server, the pictures end up embedded; the scroll position survives the rebuild; an empty callback starts nothing; stopping clears both the address list and the loader. I'm also rewording the comment on the decor labels to call them pieces of the side frames.